The production station writes each unit's result as one line through a single record path. When that write fails, the line is lost: the station logs a note and exits with code 1, which is the same code it uses for a failed unit. Lines need to survive a record that is away, whether a network database, a full disk or a cut link. They should wait locally and be sent later. The operator should see while the run goes on that the record is behind, and the exit code should tell "lines still waiting" apart from "a unit failed".

Today, when a child ends, `OnChildEnded` calls `AppendServiceRecord(settings_.recordPath, *record)` on the spot. If that returns a problem, the only traces are `recordFailed_` and a `Note` on the port. The line is gone. `ExitCode()` folds `recordFailed_` into the same 1 that failed units produce, so a script watching the station cannot tell a bad unit from a lost line. There is also no notion of being "behind": a record that is slow or offline looks exactly like one that is fine.

The record handling now lives in a record keeper, and the supervisor only talks to it. `SupervisorSettings` gets a `record::RecordKeeper*`, which is null for no record, plus `record::RunFacts run`, which holds what every line says about this run. In `OnChildEnded` I hand the keeper a job built by `record::MakeJob` from the record, the run facts, the port, a wall-clock start and the steady-clock duration. The slot currently keeps only steady-clock times, which cannot be dated. So `StartChild` must also stamp `startedWall` from `system_clock`, and `ended - started` stays the duration. I do not retry or spool here. The keeper owns that, and the supervisor keeps its process-handling role.

For visibility, the constructor connects to the keeper's `BehindChanged` signal and passes the count and the reason to every display through `RecordBehind`. It also connects `LineRefused`, which notes that a line was refused by the record and kept in the local spool at `SpoolPath()`. `Picture()` carries `recordBehind` from `Behind()` so a snapshot shows the backlog too. The displays need the new `RecordBehind` method, and the picture needs the field; both still need to be added elsewhere.

The end of a run is where care is needed. Before `FinishIfIdle` declares the station finished, the keeper gets one more try at what waits. The first time through, I set `recordDraining_` and call `Drain` with a callback that sets `recordDrained_` and calls `FinishIfIdle` again. Until that callback runs, I return early. The `recordDraining_` guard keeps `Drain` from being started twice, since `FinishIfIdle` runs after every child. A second `Stop()` already SIGKILLs the children. It now also marks the record as drained and finishes, so an operator who asks twice is not stuck waiting on a dead server; the lines stay in the spool for the next run. Once finished, if `OwnWaiting()` is still positive, I note how many lines of this run wait, with singular and plural wording, and where they wait. I also print every `UnspooledLines()` entry, so even a line the spool could not hold can be copied by hand.

`ExitCode()` moves out of line and returns 4 when lines of this run are still waiting, otherwise 1 for any failure and 0 for none. Waiting lines take priority because they are the thing an operator must act on. `recordFailed_` goes away. In main, the keeper is started from the record source and spool folder before any unit is touched, with a bad source treated as a usage error, and `RunFacts` is filled with the station host, operator and profile check values. The help text has to describe the new record forms.

Tests should pin down the following. A failing record leads to exit 4 with a spool note, and a failed unit with a healthy record still gives 1. The finish waits for the drain callback, and `Drain` is called only once. A second `Stop` during draining finishes without waiting. `BehindChanged` reaches every display and shows in `Picture().recordBehind`. With a null keeper, a run finishes immediately with 0 or 1 as before.